The test harness can run "korvanel-virtual ctl" against the virtual mice but only gets back an exit code. Tests that need to check the mice's stored state have no way to read what the ctl command prints, so they cannot assert on that state.

The fixture already has a helper that starts kVirtualServer with "--socket" pointing at run/mice.sock, then "ctl" and the caller's arguments. It waits up to 5000 ms and returns the exit code, or -1 on timeout or an abnormal exit. That is enough for commands that change state, but not for ones that report it. I am adding a sibling helper that starts the same command line and returns the captured standard output as a std::string. If the wait times out, it returns an empty string. I considered extending the exit-code helper to also capture output. A separate method keeps existing callers untouched and makes each call site's intent clear.

One edge case: the new helper does not look at the exit status. A crash that still produced partial output would come back as that output, and a timeout is indistinguishable from empty output. Tests using it should compare against the expected text exactly. The update-source override is being split out into ApplyServerOverride elsewhere, probably so tests can exercise it. A test here should pin down that the stored state read back matches what the program wrote.